Opening the product search list on a shop-sized file (around 100,000 products) and typing into its search box are slower than they should be. Every full read decodes each cell into a fresh string, builds a folded copy of every name only to compare it, and sorts all rows afterwards. Every keystroke then scans every product again, although each added letter can only narrow the previous result. I want the first read and the search-as-you-type to be fast on large files, with the same rows in the same order as today.

Today `hepsiniOku` runs one statement through `KayitDizisiOLUSTUR` and lowers the page cache around it. For each row, `satir` asks `vb.hucre` for six cells, and each call returns a new QString. It then builds `katla(barkod) + QChar(1) + katla(cins)` and compares that with the stored text to learn whether it may share it. Once all rows are read, it squeezes the block and sorts the whole vector with `onceGelir`. Later, `ara` walks every row for every search text, even when the new text is the old one plus a letter.

Most of that work is waste. The name order already exists in the file's name index, so I can take it from there. I read `SELECT otokod FROM URUNLER ORDER BY uruncinsi, otokod` for the key order, then read the rows once with `ORDER BY otokod`. Each key from the first list finds its row in the second by `lower_bound`, so no comparison sort runs. Both reads happen inside one BEGIN/COMMIT so they see the same table. A small helper that commits and restores `cache_size` covers every early return. One thing I must check: the index order with the column's collation has to match `onceGelir` exactly, because `degisenleriOku` still uses `std::sort` and `inplace_merge` with `onceGelir` on top of this order. After reordering I call `sikistir` rather than squeeze, so the block is laid out in list order and a search walks memory forward.

To stop allocating per cell, I use the raw `sqlite3_stmt` through `vb.handle()` and decode each column into four QStrings reused across rows. The decoder handles one- and two-byte UTF-8 sequences inline, which covers ASCII and the Turkish letters. It rejects the overlong leads 0xC0/0xC1 and hands anything else to `QString::fromUtf8`. A NULL cell gives a null pointer with length 0, and the loop never dereferences it. `satir` becomes a thin wrapper over a new `ekle`, so the incremental path keeps working. Instead of building the folded text to compare, `katliDurur` decides whether folding would change anything: a lowercase ASCII letter, dotless ı, or any character whose `toUpper` differs means it would. I need to confirm this predicate agrees with `katla` on every character, or a row's folded text could be wrong.

For search, a row matches a text only if its place or its folded barcode and name contain it. If the new text contains an earlier search text, every match for it is among that earlier search's rows. I therefore keep the last few non-empty searches (at most eight, dropping the oldest) with their rows. I pick the longest cached text that the new text contains, return it directly on an exact match, and otherwise filter only its rows. The empty search uses a different test (`!hepsiBos`), so it is neither cached nor used as a base. Since `ara` is const, the cache must be a mutable member, and the header needs the `Arama` type, the cache member and the `ekle` declaration.

The cached rows are indexes into `m_kayitlar`, so the cache must be cleared whenever those indexes can shift. That means clearing it in `bosalt` and after the merge in `degisenleriOku`. I should also check any other path that reorders or drops rows.

Tests should cover several things:
- Decoding Turkish, ASCII, three- and four-byte text and NULL cells.
- `katliDurur` agreeing with `katla`.
- The list order after a full read equalling a sort by `onceGelir`.
- A failed or oversized read leaving the list empty.
- Searches typed letter by letter, backspaced, and repeated after `degisenleriOku`, each giving exactly the rows a fresh full scan gives.